Importing a CSV as UTF-8 (project import or single-form CSV import) silently accepts files that are not UTF-8. One stray byte, such as a Latin-1 "é", turns into a wrong character in a form. Such a file should be refused before anything is written, and the message should give the line and column of the first bad byte.

Today Utf8ToUtf16 is deliberately lenient: each invalid UTF-8 byte decodes to the code point of its own value. That keeps round-trips lossless, but an import read as UTF-8 never learns that the bytes were really Latin-1, so the form ends up with wrong text. I can't make the decoder strict without breaking that guarantee. Instead I'll add a separate scan, FirstInvalidUtf8, next to it in the platform layer. It returns the offset of the first byte that does not begin a well-formed sequence, or npos when the whole input is well-formed. The project import and ImportTableCsv can both call it before they change anything.

The scan has to reject several cases: stray continuation bytes, lead bytes that can never start a sequence, sequences cut short at the end of the input, overlong forms (checked against a minimum code point for each length), surrogates in the range D800–DFFF, and anything above U+10FFFF. It returns the position of the lead byte, not the position of the bad continuation byte, so callers report where the broken character begins. Callers strip the BOM before scanning and add its length back into the column on line 1. Tests should cover each of those rejection cases, plus valid multibyte text and the empty string. The CLI tests should check that the reported line and column are correct and that the form file is left unchanged.